The game can only be played from the keyboard. Plugging in a gamepad does nothing, because only SDL's video (and audio) is started: an open joystick would turn the loop's event wait into polling. Players want to use a controller, plugged in before launch or hot-plugged later. They also want an optional rumble when they miss. None of this may cost the idle loop its sleep. A separate problem: if another program destroys one of our windows, the program should end cleanly, as it does when the window manager closes it, and not carry on.

Today FrontEnd calls SDL_Init with SDL_INIT_VIDEO alone, and the comment says why: an open joystick turns the wait into polling. EventWait waits on the X11 socket itself. Extra descriptors come in through watchFd with a callback, and the only one used so far is the wall clock's watch. For pads we need a device's descriptor, plus hot-plug in /dev/input, which SDL reads only when it pumps. The callback-per-fd interface fits that poorly, because a pad's set of descriptors changes as devices come and go. So I am replacing it with a WakeSource interface. It reports its current fds on each wait and is told which fd woke it, with the poll revents. A Pads object can then list whatever it has open at that moment. FrontEnd itself becomes a WakeSource for clockWatch_, guarding against a negative fd, and registers itself with events_.watch(*this) where it used to call watchFd.

The pads are opened after the screen and attached to events_. If opening them fails, we only print a warning, since the keyboard still plays. Rumble is opt-in through a new rumble option that is copied into pads_. The device gets a RumblingSound in its Seams in place of the bare MixerSound, wrapping sound_ and pads_, so that a miss can rumble. pads_ has to be declared before rumblingSound_. The seed gets a default initialiser so that the options can be brace-built without it, and the test's options() drops the nullopt.

A WindowWatch watches both windows. Its gone() check joins the loop condition. In the destructor each window is forgotten before it closes, then the watch settles before pads_ closes and SDL quits. Tests should drive an SDL virtual game controller, with background events allowed because the dummy driver never gives focus. They should check that its buttons play and that a miss counts a rumble only when rumble is on. I also expose pads() and a watch() passthrough so a test can add its own input source.